The layout header describes many of the engine's records but has nothing for block-level access or virtual multisession (VMS) data. Code that reads a medium's partitions, or the engine's VMS record with its per-session names, creation times and next writable addresses, has no agreed offsets to use. Those offsets need to be defined in the same shared place as the other records, with size checks, so that every reader decodes these structures the same way.

The header already lays out records like VideoItemRecord and TrackSource as namespaces of offset constants, with static_asserts on their sizes. Block access and VMS need three more. A partition is a fixed 32-byte record with no pointer fields: number, four unread bytes, 64-bit start sector, 64-bit sector count, a track type (0 data, 1 audio) and the sector size. Because it holds no pointers, its offsets don't depend on pointer width. I can give it one plain Size of 32 and skip the per-architecture branching the pointer-bearing records need.

The VMS record is the engine's own allocation and goes back through VexoFreeMem. It has a header with the next writable block and the session count. Then come 424-byte session records starting at offset 136. The server keeps only the header plus the first session, so I define that span, 560 bytes, as its own constant. A static_assert then ties 136 + 424 to 560, so a change to one number can't quietly break the others. Within a session: a 256-character name, a struct tm of nine 32-bit fields at 256, and the next writable address at 292. The bytes from there up to 424 go unnamed. Callers that copy or free this memory still need a look to make sure they use these constants. A test should build a fake VMS buffer, check that each field reads at its stated offset, and check that walking sessions by 424 from 136 lands where expected.